The new-game page can only set up a game of you against the computer, or two people on one board. There is no way to watch two engines play a single game against each other from the page's chosen preset, or from the position on the board, without setting up a whole 連続対局. Please add a COM同士 choice that plays one such game between two listed engines with the page's clock. It should show the game on the board as it is played and end with it open as the record.

Today the page's state has `humanOpponent` for 人間同士 and a single `engineRow` for 対戦COM. The controller's tournament machinery, `TournamentRequest` with `StartTournament`, already plays engines on its own thread and shows the game in progress. But a request's games start either from the even position or from lines of an openings file in `openingsPath`. So I can reuse the tournament for a one-game match if the request can carry a single start position. I'll add `startSfen`, parsed the same way an openings line is so both kings and a move to make get checked. That beats writing a temporary openings file. I'll also add `computersOnly` and `secondEngineRow` on the page and a `startComputersGame` member.

There are edge cases. 継続 takes the shown position. A typed preset that isn't in the list must give an error. Unequal clocks for the two sides can't map onto one tournament time control, so that gets an error too. `secondEngineRow` needs initialising and clamping wherever `engineRow` is. The tests should pin down that the first engine is 先手 when `computerFirst` is set, that playing twice works, and both error messages.